The shot and sword commands cannot be edited from the command chooser in the same way as the move, summon, flow and media commands. Each of them needs a proper editing dialog, and that dialog has to agree with the data tables that describe the command: every control id must be bound, the labels must be where the formation and move type expect to rename them, and the command parameter rows must fit. The template tests should cover these two dialogs as they cover the others. Then any drift between the resource template and the bindings fails the build and does not turn up as a broken dialog.

The template test file already checks each command dialog against its tables with CheckCommandDlg. For a dialog, that helper takes every table and treats the ids of the other tables, plus the shared 1006 and 1001, as bound. It then checks each table's controls against the template. Right now, besides the other tables' ids, only the fixed shared set counts as bound. The shot dialog has a preview control that is driven by the dialog code itself and belongs to no table, so the current helper would probably report it as stray. I want CheckCommandDlg to take an optional set of by-hand ids, defaulting to empty, and merge it into the shared set. Existing callers stay unchanged, and only the shot dialog passes kIdShotPreview. I prefer this to adding a dummy binding for the preview, because that would mislabel a control that no table owns.

The new test should pin down a few things. CommandChooserRow for kCmdShot and kCmdSword must point at IDD_CMD_SHOT and IDD_CMD_SWORD, which the resource header defines as 209 and 224. CheckCommandDlg must pass for ShotDlgTables() and SwordDlgTables(). For both, ParamRowOutside on m_pCommand must return 0, meaning no parameter row falls outside the template. Then come the shot template's details. Every id from kIdShotFormLabel0 up to kIdShotMoveLabel0 + 3, exclusive, must be an LTEXT, since the formation and move type rename those labels at runtime. The preview must be a CONTROL of class "Static". That loop assumes the form and move label ids are contiguous, which still needs a look in the shot bindings header.

Other code has to move in step. The test needs to include the new command_shot_bindings header. The Win32 dialog factory table gets kCmdShot and kCmdSword rows built with MakeCommandDlg on the new shot and sword dialog classes. The resource header gains the two dialog ids, and the .rc file needs matching templates.